Field positions in the data files are written as bare numbers or as local constants scattered across source files and tests, and some of these copies overlap. The files are positional, so if one copy drifts from the field lists, the wrong field is read or written without anyone noticing. I want each table's field positions named once, next to the field definitions, and every reader and writer to use those names.

In the window code, FormShow tests `ClientDataSet1->isNull(10)` and then reads `ClientDataSet2->text(10)`. FormClose writes the window geometry through a file-local `kOptLeft`/`kOptTop`/`kOptHeight`/`kOptWidth` (13–16). Other files hold their own copies: a block of `fAccountNo`…`fTransactionDate` constants, the `O::` option positions, and tests that index options through `O::Left` and similar. None of these is tied to the `Tables::*Fields()` lists. I'm adding one `FieldPos` namespace beside those lists, with an enum per table. History starts with the summary's fields in the same order, because a history row is written as a copy of a summary row. The window files then pull the names in with `using namespace FieldPos`, and the tests write them as `FieldPos::`. I prefer this to keeping per-file constants or growing `OptionRules`, because those are exactly the duplicates that can drift.

The rename must not change behaviour. `SumPercentDiff` and `PurTransactionDate` are both 10, and `OptLeft`…`OptWidth` come out as 13–16, in the same order as the old constants. Naming the summary check shows that it tests the percent-difference column. That is worth a separate look, but this change keeps it as it is. The tests that pass `O::` positions to `writeOptions` and `StoredOptions` need the new names. A test should pin down that each enum's positions line up with its `Tables::*Fields()` list, including the field count.